Setting a layout field only when the layout actually has it is written out separately in more than one place. The credit-note title code and the group report each carry their own version. One shared way to do this is wanted, so the behaviour stays consistent and the duplicates go away.

Right now printCreditNoteTitle defines a local lambda that takes a const char* field name. It calls fieldIfAny on the header and, if a field is found, looks the field up a second time through setValue. The group report has its own free function with the same name and purpose, but it calls setValue directly on the field it found. I want a single inline helper placed next to fieldIfAny. It will take a QString name and set the field it already found, so there is no second lookup. The credit-note code then calls that helper with QStringLiteral names, and the group report's copy is deleted.

One thing to watch is that the group report's calls currently pass char* names through its own function. Those calls probably need QString arguments, or they need to resolve to the shared helper without ambiguity, and I still need to check that. Behaviour should not change. A layout that lacks lblCreditFor or CreditFor should still print without error, and a test should check that the credit-note labels and the CreditFor text still appear in layouts that have those fields.